When the box transmits on an antenna marked receive-only, the panel shows nothing unusual. The operator can miss that a receive-only antenna is being keyed. The panel needs a look for that button that no other state produces. The look-mapping unit tests have to recognise that look and check its style text.

This file is the PanelLook unit test. Its `row` helper turns each channel's looks into one letter per button: R for Red, G for Green, and so on, with Keep falling out of the switch. `styleTexts` walks Neutral through Green and checks that each style sheet is a single `QPushButton { … }` rule. The enum is gaining an Alarm value with its own style sheet, so both spots have to know about it. Without that, `row` has no letter for Alarm, and `styleTexts` never checks the new sheet's shape.

I give Alarm the letter 'A' in `row`. I add it to the list in `styleTexts` so its sheet must also start with the button selector, end with a brace and contain one opening brace. The test helper that maps a widget's sheet back to a look, and the look-name helper, need the same addition in the other file. If they lack it, an alarmed button reads as Keep. The view probably applies the alarm on top of the state's look, so the state-based looks covered here need no new rows.